Opening an SQL dataset today runs the query and loads every row into memory before anything can be shown. On a large table or query, a report's first page waits for the whole result, and memory grows with the row count. I want rows to arrive as the cursor reaches them. Navigation both ways, bookmarks, record counts and editing of whole tables must keep working as they do now. A database that fails part-way through must raise an error naming it, never quietly give a short result. SQLite tables should not get slower the further down a page lies.

Right now SqlDataset holds a MemoryTable named rows_ and passes every cursor call straight to it: isActive, fieldDefs, recordCount, recNo, bof/eof, first/last, moveBy, bookmarks, value and valueAt. The header comment says opening runs the query and keeps its rows, so the cursor moves both ways and bookmarks hold on every driver. That is the cause. The full result has to be materialised before the first record exists. The two-way cursor is cheap, but only because everything is already loaded.

The obvious in-class fix would be a scrollable QSqlQuery. Drivers differ on whether they scroll, and many buffer the whole result anyway, so that does not remove the wait. A shared StreamedDataset base is a better fit. It reads forward-only and keeps a window of rows near the cursor. A bookmark becomes the row's ordinal. Moving back past the window re-runs the query and steps forward to the row. recordCount asks the database only when the cursor has not yet passed the end. SqlDataset then only needs to supply newReader() and countRows(). countRows can run a COUNT(*) wrapped around sql_. Both are const and may be called more than once. Every run must bind the same master values, so I keep them in parameters_ instead of reading the master again. A re-run while the master has moved would otherwise return different rows under the same ordinals.

Editing is the hard part. INSERT/UPDATE/DELETE against a stream whose ordinals shift is awkward. So on the first edit I read the table into a MemoryTable behind a unique_ptr edited_ and keep it until refresh or close. Every cursor method checks edited_ and otherwise falls back to StreamedDataset. An ordinal bookmark taken before the edit must still land on the same row afterwards, so the memory copy has to be read in the same order as the stream. isActive has to be true while edited_ exists, even if the stream is closed. fieldDefs moves into defs_, filled at open, because it is needed whether or not the data is in memory. requireTable keeps query results read-only.

For SQLite I plan to read tables ordered by rowid and record ids in a shared SqlKeys while the stream advances. Going back can then restart from the nearest noted id with a WHERE rowid >= condition instead of skipping from the start. That keeps deep pages from getting slower. The keys are shared because readers are created from a const method and must outlive any single one of them. A WITHOUT ROWID table, or a query rather than a table, gets the plain skip-over path.

Edge cases: the connection being closed or the file removed mid-stream must throw EDataError naming the database, never a short result. That matters most inside the reader's next(), which runs long after open(). An empty result must give bof and eof together. A master scroll must reset parameters_, keys_ and edited_ through the existing refresh path. cancel on an insert against the memory copy must leave the ordinals intact. StreamedDataset, the implementation file and probably the reporting tests all change alongside.

Tests should cover several things. Opening a large table reads only the first rows, which I can check through a query counter or by timing-independent means such as the COUNT not running until recordCount is asked. moveBy backwards past the window returns the same values. Bookmarks survive both a re-run and the switch to edited mode. Detail queries re-bind the same master values on a re-run. Dropping the database file mid-read raises EDataError. SQLite rowid seeking gives the same rows as the plain skip.